When an authorised NF-e's protocol carries an access key whose own check digit is wrong, and SEFAZ has authorised such keys, writing the note replaces that key with one rebuilt from the note's fields. The Id and the Signature's reference then no longer match protNFe or what was signed, and nothing says why. The protocol's key should be kept, with an alert that its check digit does not match. If the protocol's value is not shaped like a key at all, the key should come from the fields, also with an alert.

Today the writer trusts the protocol's key only when `DUDeDFeUtil::ConferirChaveDFe(do_protocolo)` passes and `nProt` is non-empty. That check probably covers the check digit as well as the shape. So a protocol key ending in a wrong digit falls through to the else branch. There `FpChaveNFe` becomes the key built from the fields, `infNFe.ID` is rewritten and `Ide.cDV` is overwritten from it, all without an alert. For an authorised note this is the wrong outcome. protNFe, the signed Id and the Signature URI all name the protocol's key, and the rebuilt one matches none of them.

My plan is to separate shape from correctness. A protocolled note keeps its key when `DUDeDFeUtil::FormatoChaveDFe` accepts it. Then I compute the digit of the first 43 characters with `CalcularDigitoChave` and compare it with the last character. A mismatch gets its own A03 alert, "O dígito verificador da chave do protocolo não confere; mantida a chave do protocolo". It takes priority over the existing "Difere da chave montada pelos campos" alert, so only one key alert is raised. A protocolled note whose key fails the format check still uses the fields' key, but it now gets the "não tem o formato de uma chave" alert instead of being silent. I could have loosened `ConferirChaveDFe` itself, but other callers probably rely on it meaning a valid key, so a separate format check is cleaner. In the wrong-digit branch `Ide.cDV` is not recomputed, so the written `cDV` stays whatever the note held.

In the test, the fixture `autorizada_chave_dv_errado.xml` needs a protocol key ending in '9', while the fields give '8'. After writing, `infNFe.ID` and `signature.URI` must be the protocol key, the output must contain that URI and `<cDV>9</cDV>`, and exactly one "Chave de acesso" alert must carry the check-digit text. Then, on the same object, I set `chNFe` to "NAO E UMA CHAVE" and write again. The Id must now carry the fields' first 43 characters and end in '8', and exactly one key alert must say the format is wrong. The test reuses the alerts vector, so I need to confirm that `Escrever` starts the list afresh. Otherwise the count of one would not hold. Filtering on "Chave de acesso" keeps the assertion independent of unrelated alerts the fixture may raise.

The same fixture joins the round-trip cases in `kCasos`, together with several others. `ipi_qSelo_doze_digitos.xml` covers qSelo, which becomes a 64-bit field read with `Digitos` up to 999999999999. `infSolicNFF_xSolic.xml` covers infSolicNFF, which the reader now fills and the writer emits after infRespTec for version 4.00. I also add fixtures for a destination without xNome and for IE ISENTO in retirada and entrega. Those two probably depend on reader or writer changes elsewhere that I still need to check. Because the test uses `std::back_inserter`, the test file also needs `<iterator>`.

Edge cases: a protocol key with correct shape and digit that still disagrees with the fields keeps the old "Difere" alert. A note with no `nProt` takes the fields' key silently, as before. The digit is read as `back() - '0'`, which is sound only because the format check has already passed.